Opening a file that is not a profile, such as a memory backup, a plain text file or a settings file with unrelated sections, currently succeeds and shows an empty profile. A later save then writes over that file. Such files should be refused with a clear message, and a missing file should be reported as missing rather than as empty. Separately, the CLI read with --force must replace the target file completely instead of merging into its old content.

Right now ApriFile only rejects a file when IniFile cannot open it or reports zero entries. Anything else with content is accepted, including a backup made of bare numbers or an INI holding only an [OTHER] section. It loads as a default-looking profile, and saving then overwrites the user's file. So after the open succeeds I check for a GENERAL section or any MISURA1..kMisure section using SetChiave and ChiaveTrovata. If none is present I fail with "<path> is not a profile: it has no GENERAL or MISURA section." and leave the current profile untouched. In the failure branch I also check std::filesystem::exists with an error_code. An opened but empty file stays "is empty.", an open failure keeps ini.LastError(), and a nonexistent path gets "Cannot read <path>: " followed by strerror(ENOENT). The existing test case that expected an [OTHER] file to load as defaults now has to go, and new cases should show that three kinds of non-profile file are rejected with exactly that message and that the profile is unchanged.

SalvaFile merges into whatever is already in the file, which is right for Save but wrong for the CLI --force read. That path should leave nothing of the old content behind. I add a Salvataggio mode: with Sostituisci I start from ini.Nuovo() instead of loading the file. A test should save in that mode over a file holding stale keys, comments and a [VENDOR] section, and check that the result is byte-identical to a fresh save.